The main window's volume gauge shows the sound level, but the window has no control that shows whether the sound is muted or lets a user toggle mute. A button under the gauge should show sound off or on and switch it with a click. It should appear only when the gauge does.

Today the form holds the audio manager and its volume gauge. The gauge's visibility follows play controls and whether the file has sound, through ShowPlayControls and m_gaugeWanted. caMute exists in audman, but nothing in the window exposes it. I plan to add a TKwImgSpeedButton bound to audman->caMute, using the media managers' images so its picture follows the checked state. I'll build it in its own CreateMuteButton, called right after the gauge is set up.

A button shows itself again whenever its action changes, so hiding the button directly would not hold. I'll put it in a small QWidget box and show or hide the box together with the gauge. The layout needs a new MuteBox point, centred under the gauge, whose bottom stays within the bar's height, and UpdateLayout moves the box there. Tests should pin down the box's position in the layout cases and that the button is visible exactly when the gauge is. They should also check that a click sets caMute and changes the icon from sound-on to muted.